The progress gauge shows how far the song has played, but it cannot be used to move within the song. There is also no way to jump forward or back by a fixed amount. Users should be able to click or drag on the gauge to go to that point and have playback continue from there. The lyric display must follow the jump: the last line reached shows in red and the lines around it in green, whether the jump goes forward or back. The gauge is laid out in logical coordinates that come out fractional at 1.5x scaling, so it has to work there too.

Right now the lyric cursor only moves with the tick. StepLyrics advances it past the lines whose second has come, and RetreatLyricCursor walks it back while the previous line's time is later than the played second. Tick also computes the percent and the time text straight from the stream's byte length and position. That works for steady playback. A seek breaks it, because the position can jump anywhere and the cursor has to land in the right place in one step.

For lyrics I want a separate SeekLyrics. I don't want to chain RetreatLyricCursor and StepLyrics, because after an arbitrary jump there is no useful "previous" cursor to start from. SeekLyrics counts from zero the lines whose TimeOf is at or below the played second and puts the cursor just after them. The incoming cursor is ignored, so a jump from 4 back to 0 and a jump from 2 out to 60 both come out right. It marks the frame Update and Reached. The red text is the line before the cursor, or empty before the first line. The green labels have the same layout as StepLyrics: lines C to C+4 below, C−2 to C−4 above. I will pull that fill into a FillGreen helper so the two stay identical. Duplicate times such as two lines at "3" both count as reached, so the red line is the later of them. The count is the shorter of times and texts, as StepLyrics already does. An empty timeline gives a frame with no update and leaves the cursor untouched.

On the player side, Seek takes microseconds. It returns early if there is no stream, the stream is closing, or the length is not positive. A position below the length becomes bytes at 44100 Hz and 4 bytes per frame. Negative positions clamp to 0, and anything at or beyond the length goes to the byte length itself. Only after BASS_ChannelSetPosition succeeds does it emit the seek lyrics frame (when there are lyrics) and Seeked. SeekBy is a thin wrapper. I will factor the percent and time text out of Tick into FillProgress, so a Progress query can refresh the gauge right after a seek without waiting for the next tick.

The gauge needs a pure function, gauge::PositionAt, that turns an x in logical coordinates into microseconds. Its input is a double because of fractional scaling. It clamps to zero at the left and to the length at or past the right edge. A zero width or a zero length gives 0 instead of dividing, and a NaN x also gives 0. A row like 142.6667 of 286 over a length of 286 seconds must come out exactly 142666700. The arithmetic therefore has to round rather than truncate a value that floating point may leave just under the whole number. I will check that when writing it.

The tests should pin these points down as table rows. For PositionAt, the rows are three quarters, half, the fractional row, both ends, off either end, zero width, zero length and NaN. For SeekLyrics, a four-line timeline with a duplicate time is seeked from various starting cursors. Each row checks the cursor, the red text and green labels 5, 10 and 12. Further cases cover texts shorter than times and an empty timeline that does not move the cursor.

I also want an audio-level check that after BASS_ChannelSetPosition the output continues from exactly the new frame, with nothing from the old place after the jump. It should use a WAV whose samples encode their own frame index.